Every page-view test defines its own copy of the main window's page-pane size at 1280 x 800, and several of them repeat the same show-and-wait and "fits the pane" steps. They also repeat the optional screenshot saving. If the pane size or the fit rule changes, every test file has to be edited and can drift apart. The wanted outcome is one shared definition of the pane and of these steps, used by all page-view tests, with the same checks as today.

Today the keyfob page test declares kPaneWidth = 1270 and kPaneHeight = 520 itself. It resizes the view to that size, shows it and waits with QTest::qWaitForWindowExposed. It then finds the QScrollArea's content widget and checks that the content's minimumSizeHint width and height are each at most the pane size. If NVX_SCREENSHOT is set, it saves a grab of the view there. The Common, Radio, Razd and Shleif page tests carry the same constants or the same sequence, some with a comment explaining where 1270 x 520 comes from. The cause is plain duplication. I'll move the constants and the three steps into a shared test header, PagePane.h, under nvx::test: ShowInPane, ContentFitsPane and SaveScreenshotIfAsked.

Each test file then pulls them in with a using-directive. The Radio test still compares against kPaneWidth directly, so the constant must stay public in that namespace, not hidden inside a helper. ShowInPane has to return a bool so that ASSERT_TRUE still works, and that includes its use inside the Shleif fixture's SetUp. The QScrollArea include can leave this file because the lookup moves into the helper.

The test keeps the same meaning. All rows fit within the pane, with each dimension allowed to equal the bound but not exceed it.